The settings page tests spell every string as QStringLiteral("…"). That makes many assertions long enough that the formatter wraps them over three or four lines. The other app test files are being moved to the shorter Qt string-literal suffix, and this file should follow so the suite reads the same throughout. The goal is a pure readability change. Every assertion must keep checking exactly the same texts, paths, ini keys and values, and the tests must pass as before. Shorter literals should also let the formatter bring the wrapped assertions back onto single lines.

The settings fixture and its tests build every QString with QStringLiteral. This covers the project path in SetUp, the "apps" row that install() feeds to the PG5 folders, the prompter titles and message texts, and the driver list entries. It also covers the serial port list, the ini section and key names passed to IniProfile::read and readSection, and the file dialog filters. Nothing is wrong with what these tests check. The macro is just verbose. The clearest case is the comparison of v.ports against four COM names, which the formatter currently spreads over three lines. The two IniProfile::read checks against the project path and the PG5Global.ini filter check are wrapped too.

The neighbouring host, window and command-line test files are getting the same treatment. Each gains a using namespace Qt::StringLiterals directive just after the gtest include and switches to the u"…"_s form. I want this file to match, so I add the same directive at the top, outside the tlv::app namespace. Putting it outside keeps it identical to the other files. It brings only Qt's string-literal operators, such as operator""_s, into scope, so it should not clash with any names in the tests.

I could keep QStringLiteral and only reflow the wrapped assertions, or use QLatin1String or plain u"" char16_t arrays. Neither fits. QLatin1String is a different type, and relying on it would mean leaning on implicit conversions in EXPECT_EQ and in calls such as box.project or page.stationLeft that take QString. A bare u"" literal also relies on conversion and reads differently from the other files. The _s suffix yields a real QString, just as QStringLiteral does, so gtest compares the same types and prints the same values on failure. The other files already use that form.

The escapes need care. The relative export path "..\\out\\a.xls" has to keep its doubled backslashes, or the expected text changes. The same goes for any Windows-style value. The literal "S-Bus station: numeric value 0...255" and the prompter title "Tolvane" must stay character for character, because they are compared against messages produced by the page. I leave alone QString::fromUtf8(c.message), which is built from the table's char pointers, and the raw byte strings passed to test::Sandbox::write, since those are not QString literals at all. QStringList construction stays in both its brace forms. Only the element literals change.

Once the literals are shorter, I rerun the formatter and let it join the assertions that now fit within the column limit. These are the ports list, the two PCDRegistery and MaxRows reads expecting "0" and "700", and the Excel request.filter check; the PG5GlobalIni read and the PG5Global.ini filter check still wrap, onto two lines. No test gains or loses an expectation. The order of calls on page, control and prompter is untouched, so the cases for rejected input, the driver list, and saving with PCDRegistery zero cover exactly what they did before.

Verification is simply that the suite builds and every test in this file still passes unchanged. A slip in an escape or a typo in an expected literal would show up as a failing comparison, not a silent weakening, because each expected literal is compared against real output from SettingsPage, IniProfile or the prompter. I should also check that the Qt version in use provides Qt::StringLiterals. The other test files depend on it in the same way, so it probably does.